Searching the item collection with find-next is slow on a large database. Each search goes through every item and compares the search text with many fields, and the case-insensitive substring checks and the rounded-price checks are costly when repeated for every item. I want find-next to respond quickly on big collections without changing which items it finds. Case-insensitive text matches, the location match, and the rule that a price matches when it is written without decimals exactly as typed should all behave as they do now.

Today findNext builds two helpers before it walks the items. The `contains` helper calls `QStringView::contains(text, Qt::CaseInsensitive)` on each field, so every call folds the search text again as well as the field. The `roundedPriceIs` helper formats every price with `std::to_chars` in fixed notation with zero decimals and compares the result with the text. Almost every price therefore pays for a conversion to text that is then thrown away. The location case formats the location number and runs a case-insensitive Latin-1 `contains`. The search is slow because this work is repeated for every item.

For the text fields I plan to fold the search text once into a `needle`. A small `containsFolded` routine will then fold only the text characters it actually compares against the needle. The folding goes through a helper backed by a 256-entry table that `QChar::toCaseFolded` fills once, with Qt used directly for characters outside Latin-1. I could have kept Qt's `contains` and only lowercased the needle, but that would still fold each field in full and would give me nothing. Folding is done one UTF-16 unit at a time, so I need to check that Danish letters and other characters still match the way they did. The location case will use the same routine on the formatted digits, so every text comparison follows one rule.

For prices I plan to parse the text once with `std::from_chars` into a double. The text counts as numeric only if the whole text is consumed and the value is finite. When it is numeric, a price whose `std::nearbyint` differs from that value is rejected before any formatting. Every other price still goes through the existing formatting and exact text comparison. This means the filter can only cut work and cannot add a match. Texts like "1e3" or "007" parse as numbers, but they still fail the final comparison just as before. Under the default rounding mode, `nearbyint` rounds halves to even, and I expect this to agree with how `to_chars` rounds to zero decimals. I must confirm that, because if they disagree the filter would drop prices that match today. `<cmath>` has to be included.

A test should pin down a few things. It should cover mixed-case matches in Latin-1 (for example "æble" against "Æble") and a match where the text appears in the middle of a field. It should check price matches both for ordinary values and for exact halves such as 12.5 and 13.5 searched as "12", "13" and "14". Negative prices belong in it, as do non-numeric texts, which must never match a price. It should also check that a location number matches on a substring of its digits.